The main window always opens at one fixed spot. On a small or scaled screen, part of it can end up off-screen, and the close spot can go with it. Because the window has no frame, the user cannot drag it back. It should open where it was designed to whenever it fits, and otherwise stay fully reachable.

Right now the TForm1 constructor calls move(110, 105) no matter which screen it is on. With a fixed-size frameless window, a screen whose available room is smaller than that offset plus the window size pushes the right or bottom edge off-screen, and the close hot spot sits there. I want the designed corner kept as a named constant. I also want a pure placement function that takes the available rect, the window size and the designed point. It should clamp the right and bottom edges first and then the left and top. That order lets the top-left corner win when the window is larger than the room, which keeps the corner and the drag band visible. Keeping the function separate from QScreen makes it testable without real screens.

The constructor will use screen()->availableGeometry() and fall back to the designed point when there is no screen. Tests should cover these cases: the window fits, so it stays at the design point; it is pushed left or up just enough; it is larger than the room, so its corner lands at the room's top-left; and the room has a non-zero origin. There should also be one check that the opened window lies within its screen.